The music step keeps its mixing scratch in one file-level sample that every music object shares. It is never released: freeing a music leaves it allocated. Two musics with loops of different lengths keep throwing it away and rebuilding it. The music code also takes the audio device lock by calling SDL directly, so it depends on SDL, and it carries its own copy of the sample validity check that the sound code also duplicates.

Each music should own its scratch and release it when freed. Locking should go through the audio output module. Sample validity should be judged in one shared place.

Today `ClearedScratch(n)` works on a file-static `scratch` pointer. It frees and recreates that pointer when the requested length differs from its current length, and otherwise zeroes it and hands it back. `MUSICStep` uses it as the pattern buffer on both the plain and the placed path. Because the pointer belongs to the file and not to a `MUSIC`, every music shares it. `MUSICFree` never touches it, so it outlives all musics. Two musics with different loop lengths stepping in turn reallocate it on every step. The fix is to move ownership into the music. `ClearedScratch` takes the `MUSIC*` and works on a reference to its own scratch field, keeping the same free-and-remake-on-length-change rule. `MUSICFree` frees that field next to `buffer`. The struct in music.h needs the new field, and I still need to check that `MUSICNew` starts it out null, because the first step tests it for null.

The second issue is the locking. `MixPlain` and `MixPlaced` bracket their writes to the playing loop with `SDL_LockAudio`/`SDL_UnlockAudio`, which is the only reason this file includes SDL.h. I want the audio output module to own that. I could export a plain lock and unlock pair from it, but that just moves the same unbalanced-pair risk elsewhere. A call that takes a function and a context pointer, runs the function under the lock and then releases it keeps the bracket in one place. The sdlsnd module needs that entry point, and I need to check it exists or add it there.

The cost of the callback form is that the work under the lock must fit a `void(void*)` signature. For the plain path, only the final `SAMPLECopyRange` of `mixed` over `buffer` runs under the lock. The shifts and the add on `mixed` stay outside it as before, so a small context holding `mixed` and `buffer` is enough. The placed path's blend loop moves wholesale into the callback, with its context carrying the buffer, the placed copies and `k`. The arithmetic stays as it was: level `4 - k`, the product shifted right by 2, then `loop*3 + pattern` shifted right by 2 in wrapping unsigned math. The contexts live on the stack of the caller, and the call returns before they go out of scope.

The local `Usable` check is duplicated in the sound code word for word. I move it to an internal sample header as a single validity function and use it here for the buffer and the drawn instrument. The sound code switches to the same function. Behaviour should not change: null, no items, negative length, or length beyond capacity all still count as unusable.

Edge cases stay as they were. An empty or missing instrument list, an invalid buffer or a zero-length buffer returns after resetting the countdown and before any scratch is touched. A null from `ClearedScratch` still returns without mixing. An invalid instrument returns after the scratch is cleared but before anything is written to the loop. Freeing a music that never stepped must cope with a null scratch, which the guard in `MUSICFree` covers.

Tests should pin that both paths produce the same loop values for a seeded step as they do now, and that two musics of different lengths step independently without affecting each other's results. Freeing a music after it has stepped should release its scratch, which a leak checker would show. The sdlsnd tests can drive the locked-call entry point and check that the function runs and receives its context.